copyBytes handles short lengths inline, but each size class (4, 8, 16 and 32–64 bytes) repeats the same load-both-ends, store-both-ends sequence by hand. The 33–64 case even spells it out as four separate 16-byte buffers. The repetition makes the function hard to read and easy to get subtly wrong when one branch is edited and the others are not. I want the routine expressed once and reused for every size class. Every length must still copy exactly the same bytes, and long copies must still go to memcpy.

Today copyBytes chooses a branch by length. Above 64 it calls memcpy. From 33 to 64 it loads four 16-byte chunks, at offsets 0, 16, length − 32 and length − 16, and then stores them. From 16 to 32 it loads one 16-byte head and one 16-byte tail. The 8–15 and 4–7 cases do the same with std::uint64_t and std::uint32_t. Below 4 it uses a first/middle/last byte trick. Every multi-byte branch is the same idea: read a word from the front and a word from the back, then write both, with the two words possibly overlapping. Only the word size changes, and each branch restates all of it.

I plan to write that idea once as a small inline template over the word type. It memcpys a head and a tail into locals and then stores both at the matching ends. For the 16-byte case I need a trivially copyable 16-byte type, so a struct wrapping a char array works. The 33–64 case fits too if the word is 32 bytes: a head at 0 and a tail at length − 32 cover exactly the bytes the four 16-byte chunks covered. So I can give it a 32-byte struct made of two 16-byte halves instead of keeping a separate four-load path. That keeps a single helper instead of one for pairs and another for quadruples.

The boundaries need care. The helper requires the word size to be at most length and length to be at most twice the word size. The thresholds already guarantee this. Lengths 33–64 meet it for 32 bytes, lengths 16–32 meet it for 16 bytes, and lengths 8–15 and 4–7 meet it for 8 and 4 bytes. Exactly 32 still takes the 16-byte branch because the test is length > 32. All loads stay ahead of all stores, as they do now, so a copy between overlapping buffers behaves as before. The byte-wise tail for lengths under 4 and the memcpy path are unchanged. The header comment should stop listing the word sizes, since the branches now say that directly.

A test should copy every length from 0 through 64, plus a few above 64, between distinct buffers filled with a pattern. It should compare the result against memcpy and check that no byte outside the destination range is written. Probing 16, 32, 33 and 64 pins down the branch edges.